Each Zixi destination watches network and device events on its own and tracks a "pending" interface when the look-up fails. The receive side does the same. A destination does not reliably follow later changes: the interface's records vanishing, the interface being renamed, or the device dropping it from its list. I want destinations and sources to follow one shared view of their interface, the device's interfaces and the remotes' addresses. The worker should always hold the right NIC and interface list.

Today the constructor subscribes through SubscribeZixiNetwork with SetNetwork and SetDevice, and Delete unsubscribes. When the record's networkinterfaceid changes, SetZixiDestinationVar clears m_PendingInterfaceId and m_SelectedInterfaceId. It then calls SelectInterface(id, nameServersChanged), which runs LookUpZixiNetwork with NETWORK_LOOKUP_STATUS, stores name servers, refuses when GetIndexById returns 0, and otherwise sets the NIC. On failure the id is parked as pending for the event handlers to retry. Selection is only worked out on the record's change or on those retries, so a later rename or removal is not clearly handled. The source duplicates this, but with NETWORK_LOOKUP_LINK and without the GetIndexById check.

I will move the tracking into a binding owned by the ZixiRecord base, which gets the look-up mode and a per-kind flag. Both kinds then react to one override, ApplyLinks, under the configuration lock. SelectInterface becomes argument-free. It reads InterfaceView() and selects the id in m_BoundInterfaceId only when the view is found and GetIndexById is non-zero, otherwise empty. It reports a change when the selection differs or the view's name differs from m_Worker.GetNic(). Delete must stop m_Binding before StopRecord so no change arrives mid-teardown. Name-server handling moves out of SelectInterface; where it lands still needs checking. Tests should cover: an interface named before its records exist, later arrival; the records going away clearing the selection; a rename updating the NIC; the device no longer listing the interface; and no callbacks after delete.